When a large batch of repeated-row deletions runs against a database that another program is reading, other readers can be locked out. Once a transaction's changes outgrow SQLite's page cache, SQLite wants to write some of them out before the commit. While it waits for the long reader, and afterwards until the transaction ends, every new reader is turned away. That can last the whole busy timeout or longer. Waits for locks inside such a transaction should be bounded. The deleter should learn when a wait gave up, back off and retry, so other programs' reads keep succeeding.

Today `Connection::SetBusyTimeout` hands the timeout straight to `sqlite3_busy_timeout`. Every statement therefore waits up to that long for other connections' locks, inside a transaction or not. `Transaction` just runs BEGIN IMMEDIATE. `Commit(busyMs)` temporarily swaps in a different `sqlite3_busy_timeout` for the commit alone. Nothing limits the waits of the statements between BEGIN and COMMIT.

That gap is the cause. When a DELETE inside the transaction spills dirty pages because the cache is full, SQLite asks for the exclusive lock. It takes PENDING, which blocks new readers, and waits for the readers already in. If a reader holds its snapshot open, the statement waits the full busy timeout while nobody new can read. Then SQLite gives up on the spill, keeps the pages in memory, and still holds PENDING until the transaction ends.

I could lower the busy timeout, but that also shortens BEGIN IMMEDIATE's wait for the write lock. That wait holds none of our locks and should stay generous. It would also affect statements outside transactions. So I will install my own busy handler, `Connection::OnBusy`, once at open. It mimics SQLite's pause table so we compete for locks the way other programs do, and it measures the whole step's wait from try 0. With `sqlite3_busy_timeout` gone, `SetBusyTimeout` only stores the value, clamped at 0. The handler uses `waitBoundMs_` when a Transaction sets one and the busy timeout otherwise. When a bounded wait runs out it sets `gaveUpWaiting_`. The bound is applied only after BEGIN IMMEDIATE succeeds, so BEGIN still waits under the busy timeout. A negative `lockWaitMs` keeps today's behaviour. `EndBound` resets both fields so a later transaction does not inherit a stale flag. `Commit` has to work with the handler now: it should save the bound and the flag, impose `busyMs`, and restore them, instead of calling `sqlite3_busy_timeout`, which would replace my handler. I also want `CacheSpills` from `SQLITE_DBSTATUS_CACHE_SPILL` so callers and tests can tell when spilling actually happened.

In the caller, `PendingDeletes::ApplyOne` should pass `limits_.commitWait` as the transaction's lock-wait bound. It should roll back as soon as `GaveUpWaiting()` is set, which releases PENDING. The retry path after a refusal must treat "no progress" as busy too, so the back-off logic becomes a shared helper with the same giveUpAfter failure message. The restore journal should start before any transaction opens, since it may read on its own connection and must not wait on our write lock.

The existing long-reader test should become table-driven. One case keeps the single repeat. The other has 20000 triples with 200-byte notes, enough to outgrow the cache in one stretch. For both, readers started during the deletion must never fail, and the cursor must neither hang nor wait past giveUpAfter. Checking that cache spills really occurred in the big case would show it exercises the intended path.